The dict command (dump and compile) handles errors its own way. It has its own code for reading files, writes each error message by hand, and has its own helper for usage errors. The other kervosta-cli commands are moving to one common way of reading input and reporting problems, and dict should match them. A failed read, a bad usage, a malformed text and an unwritable output file should each produce a message shaped like every other command's. The exit statuses must stay as documented: 0 done, 1 bad usage or malformed text, 2 a file could not be read or written.

Today the dict command writes every error line itself. `NetinkamasNaudojimas` prints "kervosta-cli dict: reason (see kervosta-cli dict --help)" and returns `IsejimasNaudojimas`. `Isvesti` builds its own "dump: 'file': reason" line when the listing stops at a broken tail. `SkaitytiTeksta` opens each text with `fopen`, reads it in 64 KiB chunks, turns `errno` into text with `strerror`, and prints "compile: cannot read ...". The parse and save failures in `Kompiliuoti` each stream their own line to `srautai.err`, and the parse one is even badly indented. Other commands already share helpers for this: `Naudojimas` for usage errors, `Pranesti` for a prefixed message with an exit status, and `SkaitytiFaila`, which throws `FailoSkaitymoKlaida` when a file cannot be read. Until dict uses them too, its wording can drift from the rest of the tool, and its fopen loop is a second copy of the same reading logic.

So I replace `NetinkamasNaudojimas` with `Naudojimas(srautai, Pavadinimas, ...)` at all four call sites in `Vykdyti`. I replace every hand-written error line with `Pranesti`. To keep the "dump" and "compile" part of the prefix, I add two name constants next to `Pavadinimas` holding the full "kervosta-cli dict dump" and "kervosta-cli dict compile". Building the prefix by concatenation would also work, and inflect does that for its kind names. But dict has only two fixed sub-actions, so constants read better. The message bodies stay as they were: the quoted file name and reason for dump and save errors, and "file:line: reason" for a parse error.

Reading the texts moves inside the existing try around `SkaitytiZodynoTeksta`. I pass `SkaitytiFaila(failas)` straight in and catch `FailoSkaitymoKlaida` first, then `ZodynoTekstoKlaida`, so each keeps its exit status: `IsejimasFailas` for a read failure, `IsejimasNaudojimas` for a malformed text. A read failure now reports the shared reader's `what()` text rather than the old "cannot read 'file': strerror" wording. I need to check that this text still names the file, because otherwise a user compiling several texts could not tell which one failed. The save path keeps catching `FailoKlaida` and still returns `IsejimasFailas`.

The successful dump used to end with `BaigtiIsvedima(srautai, Pavadinimas)`, which probably checked that stdout took the output. The page and inflect commands are dropping their own output checks at the same time, so that check is probably moving to one common place after a command returns. I make dump return `IsejimasGerai` and will confirm that the caller really does check the stream. Otherwise a write error on stdout would start passing as success. The failure branch still flushes `srautai.out` before reporting, so the records read before a broken tail come out ahead of the error line.

After this the file no longer needs `<cerrno>`, `<cstdio>` or `<cstring>`. It only writes to a stream, so `<iostream>` can become `<ostream>`. It gains the includes for the argument, file-reading and output helpers. Nothing about the command's arguments changes, and neither does the help text, including its description of the exit statuses.

Tests should pin down the exact stderr line and exit status for each path: no command, a wrong argument count for dump and for compile, an unknown command, a dump of a file with a broken tail (records on stdout, then the error, status 2), a compile with an unreadable text (status 2, the message names the file), a malformed text (status 1, "file:line: reason"), and an output path that cannot be written (status 2). Whether usage errors still end with the "(see ... --help)" hint depends on `Naudojimas`. I will check that and make the test expect whatever it produces.